Every thread that runs extraction keeps its own 64-bit integral-image buffers for segmentation and orientation estimation for as long as the thread lives. Each stage holds separate buffers, and they stay at the size of the largest image that thread has seen. With many worker threads and large scans, this idle memory adds up. I want the integral-image scratch to take less memory and to be shared by the stages that process one image, rather than parked per thread and per stage. Segmentation masks and orientation fields must stay exactly the same as they are today.

Today `EstimateOrientation` builds three `thread_local std::vector<int64_t>` integral images of the Sobel moments (ixx, iyy, ixy). `SegmentForeground` builds two more (s, d). Each takes box sums with a local lambda. Five buffers, each `stride * (h + 1)` 64-bit entries, live per thread indefinitely. Yet the two stages run one after another on the same image, so their buffers never need to exist at the same time. The plan is to open one scope in `Extract` for the whole image, with a `ScratchScope` placed after the size check. Each stage then borrows entries of `sums` through a `StageScratch` guard: orientation takes `sums[0..2]` and segmentation `sums[0..1]`. This gives one set of buffers per image instead of one per stage per thread.

The buffers also shrink to 32-bit entries. An integral image only has to be exact modulo 2^32: unsigned wraparound cancels in the four-corner difference. So I store each row sum cast to `uint32_t` and let a shared `BoxSum` do the wrapped subtraction. A box result is correct as long as the true window sum fits in 32 bits. For gxx, gyy, the segmentation sum s and the deviation sum d, all values are non-negative, so they fit if window area times the per-pixel maximum stays under 2^32. That still needs checking against the actual `kOrientWindow` and segmentation window sizes. The cross term gxy can be negative. I reinterpret its wrapped box result as `int32_t` to get the sign back, which requires |gxy| below 2^31. Widening the buffers back to 64 bits would be simpler, but it would give up most of the saving.

The kernel bank moves out of its anonymous namespace, probably so its declaration can be shared alongside the scratch. Any other users of these stages outside `Extract` still need a look, to confirm they run inside a scope. A test should compare segmentation masks and orientation fields against the int64 results. It should use large images, where the full integrals overflow 32 bits, and maximum-contrast patterns at several angles, which give large and negative cross terms.